Several tests in the tributação window suite check that something did not happen, such as no product lookup or no advertisement download, by sleeping a fixed 50 ms and then counting server requests. A pause that short does not prove the negative, and it slows the suite. On a slow machine a late request could arrive after the count and go unnoticed. These checks should wait until the application's background work has actually settled and then count. Fixed waits should remain only where elapsed time is itself what the test measures.

Right now `validacao`, `tipoNotaCancelado`, `infAdicionais` and `propaganda` each call `QTest::qWait(50)` before comparing `m_server->requestsTo(...)` against an expected count (0 for a refused search, 1 after choosing the invoice type, 0 for the missing advertisement). `fecharDuranteConsulta` already calls `esperaTarefas()` and then sleeps another 50 ms on top, which adds nothing. The 50 ms sleep is a guess: if a lookup were started asynchronously, 50 ms may or may not be enough for it to reach the scripted server. The assertion then passes either way and proves nothing definite.

The suite already has `esperaTarefas()`, and it is probably built on `zn4::waitForTasks()` plus event processing. It waits until every started task has finished and its completion has been delivered. So I'll replace each of these sleeps with `esperaTarefas()` and add a short comment saying why no request is expected. In `fecharDuranteConsulta` I simply drop the extra sleep. I'm keeping the fixed waits elsewhere in the project where the length of time is the point, such as a pause that must hold for 300 ms, or timers that must come due after a window closes. I'll comment those instead of converting them, since a task wait can't stand in for timers that haven't started yet.

One thing needs care. `esperaTarefas()` only covers work that is already queued as a task. If some code path started a lookup from a timer that fires later, waiting on tasks could return early. For these cases, choosing the invoice type or a refused search, I expect any request to be started synchronously or as a task, so the task wait is the right barrier. Each test should still pin down the exact request count after settling. The same pattern applies in the other suites: `zn4::waitForTasks()` followed by `QCoreApplication::processEvents()`.